The third boss's phase-two curtain volleys need a narrower middle than the first boss's curtain, and nothing checks this today. The shape should hold for both the older third-boss type (game modes 2 and 3) and the current one (modes 4 and 5). Otherwise the curtain can quietly become a copy of the first boss's pattern, with the gap between the halves at the wrong width.

The third boss's curtain probably comes from the same kind of routine as the first boss's, so a change to one could easily leak into the other. The piece that is particular to this boss is the middle. I want a test that fixes its shape by counting `bullet::kLargeB` shots at the first curtain. Each curtain has 10 plus 10 slow bullets at the sides and 8 fast ones inside, which makes 28. Modes 3 and 5 also add a middle, for 31. Modes 2 and 4 add nothing there, so they stay at 28. This needs a look against the actual firing code, in case that code does not yet produce these counts.

To reach phase two I set `hitPoints` to 549 and skip `CharacterEnemyBoss3::kEntryFrames + 1` frames, which should leave the phase frame at 0. I then clear the shots, skip 127 frames and expect no large bullets. One more frame lands on frame 128, and only then should the curtain appear. That pins down the timing as well as the count. I loop over both `CharacterEnemyBoss3` and `CharacterEnemyBoss3b`, with `SCOPED_TRACE` on the mode. Between cases I clear `enemyRoot` and the shots so that one case's leftovers do not affect the next.